Names that aren't valid UTF-8, such as object, light or map names read from older model files, show up blank in the options bar's lists, button captions and text fields, and in other places like messages and the light properties dialog. Users can't see or tell these items apart. Every name should be shown readably whatever its encoding. Opening a dialog and leaving a name untouched must not change the stored bytes.

Every display helper here (ShowRows, ShowCaption, ShowText) goes through a local FromUtf8, which is just wxString::FromUTF8. When the conversion fails, wxWidgets returns an empty string, so any row, caption or field whose source bytes aren't valid UTF-8 comes out empty. Model data can carry names in some legacy single-byte encoding, and those turn into blank rows. The same call is spread across the linkage list, the message box, the file dialog's initial name and the light properties dialog.

I'll add one shared helper, DisplayText, in a ui header. It decodes as UTF-8 and falls back to a lossless conversion when the bytes aren't valid UTF-8. Every display site then uses it, and the local FromUtf8 goes away. I'm not patching each call site with its own fallback, because ShowRows compares the list's current strings with freshly converted rows to decide whether to rebuild. The comparison and the Append must use the same conversion, or an unchanged list would be cleared on every refresh and lose its scroll position. ShowCaption and ShowText need the same consistency so they skip redundant SetLabel and ChangeValue calls. With the old conversion, two different non-UTF-8 lists of equal length both converted to empty rows and compared equal, so the list was never rewritten. The new helper removes that case.

Editable text is the tricky part. In the light dialog, converting a displayed name back through utf8_string would silently re-encode names the user never touched. So the dialog remembers the shown string and writes the name back as UTF-8 only if the field differs from it. Tests should check that invalid-UTF-8 rows display non-empty and that repeated ShowRows calls leave the list alone. They should also check that an untouched light name keeps its exact bytes, while an edited one is stored as UTF-8.